ToJson and FromJson only work for classes in the shipped catalogue. A program's own Hessian classes get an empty string from ToJson, and FromJson refuses them with KELO_E_NOT_SUPPORTED, even when they are declared just as fully as the catalogue's. Users want JSON for any class whose members are described, whether the catalogue or their own code declares it. Only a class that registers its members by hand, and so has nothing to walk, should still be refused. The header documentation should say exactly which classes are covered.

Today the JSON code finds a class's description through a helper, ClassOf. It joins the object's Namespace and ClassName with a dot and looks the result up with CatalogueFind. A program's own class is never in that catalogue, so ToJson returns an empty string for it. FromJson fails with KELO_E_NOT_SUPPORTED and the message "the catalogue has no class of this type name". The restriction comes from the lookup path, not from any real lack of information: the object can report its own ClassInfo through CKeloHesClass::Description. I could register user classes in the catalogue instead, but that means a global registry keyed by name, with the risk of name clashes. Asking the object directly is simpler and works for every described class. So I drop ClassOf and call Description() in both ToJson and FromJson.

The remaining refusal is a class that registers its members by hand. Description() returns null for it, and both functions keep their current behaviour: an empty string from ToJson, KELO_E_NOT_SUPPORTED from FromJson. The FromJson message now says the class has no description because it registers its members by hand. The header comments on ToJson and FromJson change from "a class the catalogue does not know" to "a class without a description", and the file comment changes from "every class of the catalogue" to "every class with a description (the catalogue's and a program's own)". For catalogue classes I expect no change, assuming their Description() returns the same ClassInfo that CatalogueFind used to give; that still needs a check.

The test that used kelotest::Point as the unknown class flips. It should now read {"x": 7, "label": "p"} into a Point, get x equal to 7, and find "label": "p" in the output of ToJson. A hand-registered class such as CKeloHesSkipClass should still get "" from ToJson and KELO_E_NOT_SUPPORTED from FromJson.